Several of our dialogs each carry their own private copy of the same small helpers: the scoped wait-cursor guard, the form push button that Enter doesn't trigger, and the flat link-style tool button. The copies have already drifted apart. I'd like one shared definition that every form uses, so the behaviour stays consistent.

Right now TDataBackup has an anonymous-namespace wait-cursor class and a Button helper that turns off autoDefault. The user-creation wizard has its own FlatButton and a BusyCursor class. The login form has a FlatButton with an optional tooltip hint. TfrmUpdateSeqNo defines a local struct with no copy deletion. The desktop main window has a TBusyCursor that goes through QApplication. These all do the same jobs in slightly different ways. I'm putting them in the base-form header that every dialog already includes. The cursor guard is inline, with deleted copy operations. The two button factories are declared there and defined in the base form's source file.

The wizard's FlatButton takes no hint while the login one does. So the shared one keeps the hint as an optional defaulted argument, and all existing calls still compile. I'm naming the factories NewButton and NewFlatButton. That avoids clashing with any remaining local helpers and says that they allocate. Each file's local copy has to go, and the call sites get renamed. The desktop main needs the base-form include added. The header only forward-declares QPushButton and QToolButton, so the source file must include them. A test should check that the cursor is restored when the scope ends through an exception. It should also check that NewButton's button is not autoDefault, and that the flat button gets its object name, tooltip and hand cursor.